When BRLTTY holds the braille display, the command-line tool just fails to connect and reports a probe reason. It should be able to borrow the display and give it back afterwards, unless the user's options forbid borrowing. When a connection drops mid-command, it should say why: the display was unplugged, or another program took it.

Today RunDotlinkCli calls session.Connect() with no arguments. On failure it prints kStatusNotOpen and then DescribeProbe(session.Probe()). That only describes what the probe found. It says nothing about a borrow attempt, and nothing about BRLTTY failing to take the display back. When RunCommand returns kExitNoDisplay after a good connect, nothing explains the loss. CSession now takes mayBorrow and offers ConnectFailure and LossReasons, so the CLI should pass line.mayBorrow through. The parsed command line probably needs that field. On connect failure I'll print session.ConnectFailure(), which covers the borrow outcome and the not-taken-back note. I don't want to rebuild those lines here; the session already holds the loan report.

After a lost connection I'll print session.LossReasons(). That shuts the worker down and enumerates the bridges again, so the port is free to inspect. I call it only when status is kExitNoDisplay, because other failures aren't about losing the display. The borrowed and given-back messages come from CSession itself, in Connect and the destructor, so the CLI needs nothing for them. Tests should check three things: the failure lines when borrowing is refused, the loss lines when the display is unplugged versus claimed elsewhere, and that verbose realtime reporting still happens.